Both broadcast and all-reduce work out every rank's slice of the buffer with the same hand-written loop. That duplication can drift out of sync. I want one shared header-level way to get all ranks' first/count pairs at once, so each collective takes it in one call.

Right now DevBroadcast and DevAllReduce each size `first` and `num` to n. Each then loops over ranks calling DevSplit(count, n, r, first[r], num[r]). DevSplit already owns the arithmetic, base times r plus min(r, extra). The loop around it is the only thing repeated. I'll declare a companion next to DevSplit in this header that fills both vectors for all ranks. It lets callers pass empty vectors, because it assigns size zeros before looping. That means a reused or oversized vector still comes back exactly size long. Keeping DevSplit as the per-rank primitive avoids touching callers that need only their own share. I won't fold everything into a new struct return, since DevRsStep already takes the two vectors.

The header needs <vector>, which it probably already includes because DevOthers returns one. A test should check a few cases against per-rank DevSplit: count divisible by size, count with a remainder, count smaller than size, and count zero. For each case it should check that the slices are contiguous, that they sum to count, and that the vectors have length size even when passed in non-empty.